On a loaded hard disk the launcher stalls. Each write of the download record replaces the file and flushes both the file and its folder, which can take seconds. Those writes run inside the download's transfer callbacks and inside the cancel, so the window's progress query, the cancel and the next download into the same folder all wait on the disk. The record should still be kept, in the order the writes were asked for, and the window should see what the file is about to hold. Separately, operations on a folder should also be refused when another launcher process of the same user is working on it.

Today `write_download_state` creates the state folder and calls `platform::replace_file_contents` directly, so the file is replaced in one step. That step flushes the file and its folder. Its callers are libcurl's callbacks and the cancel, and on a slow disk they sit there until the flush returns. The global state in this header has the pause and cancel flags and the active-download record, but nothing that would let a write of the record happen anywhere other than on the caller's thread.

I want a small per-file writer that holds only the latest requested content. Every request is the whole file, so a request that has not started yet can simply be replaced by a newer one. The requests still land in the order they were asked. Callers stay free to return at once.

A detached thread does the work: it loops while `m_taken < m_asked` and records `m_landed_at` after each write. If a thread cannot be started, the caller does the write itself, late rather than never. A removal asked for while nothing is being written is done inline, because an unlink waits for no flush. That lets the cancel clear the file straight away in the common case. A removal asked for while a write is in progress queues behind it, so the removal lands after the slow write and never before it.

`load_download_state` has to report the pending content rather than the stale file. If the pending request is a removal, it reports "null". I keep `write_download_state` and `delete_download_state` as the synchronous forms, and add record and forget calls that go through the writer. The download code's call sites then need moving onto those new calls, and I still need to check which ones should.

The operation claims also need to hold against other launcher processes, through place locks taken next to the in-process entry. A claim keeps asking for up to two seconds while a probe holds the lock. `no_operation_on` alone leaves a gap: the probe that removes a leftover partial file could delete the file of a download that starts between the check and the removal. So I add a form that runs the work while the place stays held against operations of this launcher and of others.

For tests, a hook runs on the writing thread before each content write lands, standing in for a slow disk. The hook is skipped for removals. A `settle` call lets a test wait until everything asked so far has landed. The test should hold the hook blocked while a download runs. While it is blocked, the active-download query and `load_download_state` should answer with the record that is still on its way, and the cancel and a fresh claim on the same folder should both return. After the hook is released and the writes settle, the state file should be gone, the download should end as "Cancelado", and the partial file should be removed.